The trend viewer's main window does too much. Besides arranging its controls, it runs the background load of a trend file, saves and gives back the focus around that load, and runs the whole workbook export: the background job, the export folder and workbook path, the "sending to Excel" message, the progress bar and opening the finished workbook. Its header pulls in the reader's and the exporter's result types. Loading and exporting should each live in their own self-contained part. The window's behaviour and its public calls used by tests must not change.

Today the window owns two QFutureWatcher members. m_loader carries an optional TrendFileReader::Contents, and its finished signal goes to finishLoading. m_exporter carries a TrendExport::Result, and its finished signal goes to finishExport. The export side also keeps m_exportFolder, m_workbookPath and the m_openWorkbook callback, which defaults to QDesktopServices::openUrl on the local file. It has a GradientLabel lblMsg for the ExportMessage text, a QProgressBar, buildBanner, and startExport, which takes the trend path, optional records and a suffix. The load keeps m_focusBeforeLoad so it can give the focus back when the load ends. The destructor waits on both watchers. Because the watchers are template members, the header has to know the reader's and the exporter's result types. The source file has also gathered includes it no longer seems to use, such as QTableWidget, QColorDialog, QMenu and QtConcurrentRun.

I plan to move each concern behind a small QObject. The loader becomes a TrendLoader, created as a child of the central widget, with a finished signal still connected to finishLoading. The export becomes a WorkbookExport widget that owns the message, the progress bar, the folder, the workbook path and the opener. buildBanner gives way to buildExport. I could simply keep the watchers and tidy the member functions, but then the header would still expose the template types and every includer would still pay for them. Forward-declared pointers cut that tie. It also means isLoading, isExporting, setExportFolder and setWorkbookOpener can no longer be inline, since the classes are incomplete in the header. They move to the source file and forward to the helpers, keeping the same signatures so tests still compile.

The risky part is shutdown. The destructor keeps its comment that a running load or export finishes first and its result is dropped, but the explicit waits leave its body. That comment stays true only if both helpers wait for their jobs when they are destroyed, and I need to confirm that. The helpers are Qt children, so they are destroyed after the window's destructor body has run. A finished notification from QFutureWatcher is delivered as an event, so a job ending during teardown should not reach finishLoading on a half-destroyed window, but I want to check this. The follower's handler calls isLoading() before it restarts a load, and that now goes through the pointer. This is fine because the loader is created in the constructor before any follower signal can arrive. Focus restoring has to move into the loader, probably together with the QPointer, so a widget deleted mid-load is still handled.

Beyond this window, the two new classes need their own header and source files and entries in the build. The call sites of exportSelectedFile and exportRange must go through the export object, and nameControls probably has to name the moved label and progress bar as before, if tests look them up by name.

Tests should pin down these points. isLoading and isExporting report true while a job runs and false after it. An export writes into the folder given to setExportFolder and calls the replaced opener with the workbook path. The message and progress bar appear during an export and disappear when it ends. Focus returns to the widget that had it before a load. Closing the window during a load or an export neither crashes nor delivers a stale result.